The campaign briefing test (ProgramCampaign, BriefingIntroAndMissionStart) is flaky on slow or busy machines. It takes the intro screenshot a fixed few seconds after clicking Begin, but the intro picture may not have faded in yet. The test should capture the intro reliably regardless of machine speed.

Right now the script clicks Begin, sleeps a flat 3 seconds, and then runs import to grab intro.png. The intro's picture only fades in after it finishes loading. On a loaded machine that load can take longer than 3 seconds, so the screenshot catches an empty or half-faded screen and the image comparison fails. Raising the fixed sleep would just move the threshold and make every run slower.

Instead I'll poll Kelmarch.log for 'valley.tga', which is probably the intro picture's file name appearing there once it loads. I check every 0.1 s for up to 600 iterations, break as soon as it shows up, then keep a 3-second sleep so the fade-in can finish. If the log never mentions it, the loop ends after about a minute and the screenshot is taken anyway, so the comparison still reports the failure. I still need to confirm that the game really logs texture loads to Kelmarch.log in the working directory.